Give the fake FTDI converter used in tests two things. It should be able to make reads fail persistently, so that tests can show a link that keeps failing reads is declared down rather than waited out until silence. It should also follow the device interface's write, which now takes a time budget. Without these the fake no longer builds against that interface, and the new read-fault handling cannot be tested.

The fake handle's GetQueueStatus returns NoDevice when the converter is gone, and otherwise reports the queued bytes. There is no way to make it fail with any other status. The rx thread is gaining a rule that a run of failed reads lasting long enough calls Gone. A test needs reads that keep failing while the device is still present. So I add readFailure_ to the converter, guarded by its mutex and set through SetReadFailure, with Ok meaning reads work again. It mirrors SetWriteFailure. GetQueueStatus returns it after the Gone check, so unplugging still reports NoDevice, and rxQueued stays 0. I put it in the queue-status call because that is where the thread looks first, and Read keeps its present behaviour.

TFtdiDevice::Write now takes timeoutMs. The fake delivers to its callback without waiting, so it accepts the budget and ignores it. Tests should pin down that a lasting read failure takes the link down, and that clearing the failure before then lets reads resume.